Every node pushes and loads the Director's MODELVIEW matrix stack on each visit, even when it has no children. Most nodes in a scene are leaves, for example every sprite in a battle, so the push, load and pop pairs add up every frame for no benefit. The draw call already receives the transform directly. Leaf nodes should skip the Director's matrix stack entirely. Nodes with children should behave as they do now: ordering, the camera check and keeping children alive during the visit all stay the same.

Right now `Node::visit` returns early if the node isn't visible. Otherwise it computes flags, pushes MODELVIEW and loads `_modelViewTransform`. Then it either draws the leaf or sorts the children and visits the negative-z children, draws itself, and visits the rest. It pops at the end. For a leaf the push/load/pop brackets a single `draw(renderer, _modelViewTransform, flags)`, and that draw already gets the matrix as an argument. On the leaf path the stack work is pure overhead, and leaves are the common case.

I'll handle the empty-children case first. It draws only when `isVisitedByCamera()` is true and returns before touching the Director. The push and load move below that point, so only nodes with children pay for them. The child path keeps its exact order: sort, negative-z children, self draw, remaining children, pop. I'm restructuring with an early return instead of adding a flag around the push/pop, because that keeps each push paired with its pop in one straight-line block. The risk is any leaf `draw` override that reads the Director's MODELVIEW top rather than its parameter. It would now see the parent's matrix. I still need to check draw overrides and custom commands for reads of the Director's stack. The empty check happens before the draw, so a draw that adds children isn't pushed in the middle. That node just gets the full path on the next frame.

A test should render a leaf and a node with children, and check that the MODELVIEW stack depth after a visit is the same as before. It should also check that draw order around z = 0 is unchanged and that a leaf hidden by the camera mask doesn't draw.